The program can only open the main search window. A notification that points at the watched names has nothing to open except that full window. The user wants a command-line option, `--watchlist`, that opens the watchlist window by itself. It also has to appear in the help text.

Today parseCommandLine walks the arguments and accepts -h/--help, --report-start, --service and --web. The usage text lists only --service and --web besides help. Anything else probably ends up as an error. So a launcher has no way to ask for the watchlist window alone. I'm adding a plain boolean switch to the parse loop, beside --report-start, that sets a watchlist field on CommandLine. main then branches on it before it builds Frmmain. It isn't a valued option like --service, so valueOf doesn't apply, and it can be combined with --service. The usage line and its description both need it.

The header comment, the struct field and main's early return change with it. A parse test should pin down that --watchlist sets the flag and leaves help and error alone. It should also check that --watchlist together with --service still parses the service, and that the usage text mentions the option.